Every lateral pile solve updates process-wide atomic counters: solutions taken, solves closed and states formed. Only the tests and benchmarks ever read them, yet every user's run pays for the shared atomic updates on each pile solve. The release engine should stop keeping these counts. The test and benchmark builds should go on reading them exactly as they do today.

Today llp_finish adds R.passes (when positive), R.solves and R.states into three std::atomic<int64_t> globals in the anonymous namespace on every call. LLPCNT and llp_states only load them. Nothing on the user's path reads them, so the atomics are pure cost in a pass that may run many pile solves on several threads. There is already a TORVA_TEST_SEAM macro for the engine that the tests and benchmarks build. I'll put the counters, the increments in llp_finish, and the two readers behind it, and guard the declarations in the header the same way. A user build that still calls LLPCNT or llp_states then fails to compile, which is better than having it silently read zeros. Leaving the readers in and making them return zero would hide that misuse.

The same reasoning covers g_krylov in the head-system header, so its declaration gets the same guard. Its definition and the places that update it probably need guarding too, and I still need to check them. Any caller of LLPCNT, llp_states or g_krylov outside the seam build needs a look. The existing tests that read the counts should pass unchanged under the seam build. The real check is that the release engine still builds and links without the guarded symbols.